Items whose full path is longer than MAX_PATH break today. A selected folder or file with such a path has its name cut at MAX_PATH, so copying, hashing or navigating it points to another file or to none. Shortcuts to long targets, short-name lookups and folder checks also fail. Paths of any length the file system allows should work, and users should still see and store the ordinary path form.

Today the selection builder copies display names into a MAX_PATH buffer. ResolveShortcut and ShortPathName do the same, and IsNavigableFolderName uses PathIsDirectoryW, which takes no longer name. Windows only accepts longer paths in the "\\?\" form, so I need a shared helper in the path module that turns a full path into that form. A second helper strips the prefix again before anything is shown or stored. The helper leaves a path alone below MAX_PATH - 12, because folder names must stay below 248. It also leaves alone relative paths and paths that already start with "\\?\" or "\\.\". Drive paths get "\\?\". UNC paths become "\\?\UNC\server\share". The prefixed form is taken literally, so I first run the path through FullPathName to resolve "/", "..", "." and repeated separators. If that throws, I hand back the plain path and let the system report the error.

Callers need updating. ShortPathName should grow its buffer from the length it is told and strip the prefix from the result. The long-name branch in IsNavigableFolderName should use GetFileAttributesW. A table test should check short, drive, UNC, "/..", already prefixed and relative paths, and that stripping gives back the input. Hash and selection tests on real folders deeper than 400 characters should confirm the whole name survives.